When a skin folder's files differ from the expected names only in letter case, loading and saving behave badly on case-sensitive file systems. The skin file a user opens should be found whatever its case. When several files in the folder are named alike but for case, the user should be warned on load and saving should refuse, because the phone cannot tell such files apart.

Today loadFile builds its QFileInfo straight from the path it is given, so an exact-case name is assumed. The archive and backup paths come from joinPath and archivePath with the canonical names, and the same holds elsewhere for the backup file and the first-original copies. On a case-sensitive disk, a Skin.SKI or THEME.dat that the phone would treat as ours goes unnoticed. We may also write a second file beside it that differs only in case. I resolve the opened file through pathInAnyCase on its absolute folder and file name. Where the backup and the first originals are written, I do the same so that an existing file of any case is reused.

To warn on load, I need the list of files the document owns. That list is built inside recordDisk and passed straight to onDisk_.record. I split it out into a const diskFiles() that recordDisk then records. After loading, I check each of those files, plus the backup name, with nameClash against P_sPath, and add any message to the warnings gathered in loadFile, which go in front of the outcome's own warnings. Save refuses with kNothingChanged when the packed archive name or the backup name clashes. Tests should cover three things: opening a skin whose file name differs only in case, getting a warning when two case-variants exist, and a save being refused in that case without touching any file.